When a picture's dimensions pass the size caps but the system cannot provide the memory for its pixels, the allocation throws and the exception escapes the decoder. Such a picture should fail cleanly with the ordinary "too large" error, leaving an empty image behind.

Today AllocateImage checks the dimensions with CheckDimensions and then sets width and height. Only after that does it call pixels.assign with width × height copies of the fill value. If that assign throws std::bad_alloc, the exception leaves the function. The caller is then left with an Image whose width and height are set but whose pixels do not match them. I want the caught failure reported as DecodeError::TooLarge, which callers already handle, rather than as an exception.

The fix is to do the assign first, inside a try block. On bad_alloc I reset the image to {} and return TooLarge. Only after a successful assign do I write width and height, so an Image never has dimensions without the pixels to match. I catch only std::bad_alloc, since that is the memory failure in question; other exceptions still propagate. This needs including the header for std::bad_alloc.

Other decoders probably need the same treatment where they allocate, especially inside libjpeg frames, where no exception may pass. A catch-all at DecodePicture is also worth having. A test for this would need failing allocation injected, which is probably impractical, so I mainly check that the normal path behaves exactly as before.